When a large new file is written into the drive, none of its content reaches the server until the file is closed, so the whole upload waits for the close. Whole chunks should go up while the file is still being written, so that closing it sends only what the server still lacks.

Today the only way a chunk reaches the server is through upload_manifest. Each chunk task in send_chunk reads bytes from a ChunkSource into a pooled buffer. It then opens a stream, writes the header, lends the bytes with write_shared, finishes the stream and checks for a ChunkAck matching the hash. Nothing lets a caller push one chunk it already holds in memory before any manifest exists. I am splitting the stream part out into send_bytes, which takes an owner and a span. send_chunk then keeps only the read, and I add a public put_chunk(client, hash, bytes) that takes a shared vector and lends it without copying.

I am not exposing the pooled-buffer path, because the drive holds the completed chunk itself. The caller is responsible for the hash matching the bytes. The caller also holds the chunk slot, and KelvoConnection::put_chunk will acquire it. The server collects unnamed chunks after a grace, so a chunk sent ahead must be named soon after. A chunk rewritten after it went ahead has to be sent again with the upload. The drive test should check that bytesSentAhead reaches three chunks, that the final content is right, and that bytesUploaded equals four chunks plus the tail.